ExerciseForm::fixedPictures builds the picture list by hand. It loops over every fixed file and moves out each picture that FixedFiles yields for that one file. This ties the form to per-file expansion. The whole set of files (eyes pictures plus the bank's fixed files) should be handed over in one request, so the form stays simple and the expansion lives in one place.

Today fixedPictures gathers a `files` vector. It holds the WatchingEyes pictures when options_.eyes is set, followed by bank_.fixedFiles. It then runs a nested loop, calling FixedFiles::picturesOf on each file and pushing the moved pictures into `pictures`. Only after that does it append the decoration picture when layout_.decorationPicture is non-empty. The loop is boilerplate. It also keeps the caller aware that one file can expand to several pictures, which FixedFiles can own.

I'll give FixedFiles::picturesOf an overload that takes the whole vector of FixedFile and returns the flattened vector, and initialise `pictures` from it directly. The decoration append after it stays as it is. The overload has to keep input order and per-file expansion order, and yield an empty result for an empty input. Existing callers of the per-file form probably still need a look. A test should check that eyes files come before bank files in the output and that the decoration picture stays last.